Several test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit, and table columns are misaligned. One file also includes the same header twice. Bring them back into line so the formatting check stays clean.

In this file, two statements inside the lambda in main run past the column limit. One is the call that clicks "startButton", whose trailing comment says it returns once the dialog is closed. The other is the line that appends each visible card's centre coordinates to the "running" report. The other test files have the same drift in both directions. Some calls and QCOMPARE/QVERIFY expressions are too long. Some newRow and QCOMPARE lines are wrapped although they would fit on one line. The rows of the button-face table no longer line up. One file includes game/Level.h twice.

I am only applying the formatter's layout here, with no change in behaviour. The click call breaks before ->click() with the comment kept on that line, and the += breaks after the operator. I am not renaming anything or restructuring the expressions, because a pure reformat is easier to review. The duplicate include can simply go. The existing tests should pass unchanged, and a formatting check on these files should then report nothing.